Players cannot see the code of the deal they are playing or have just played, so there is no way to note it and play the same deal again. The info dialog during a game and the last-game review should show that code, as text the player can select and copy.

This file holds the shared translated texts for the shell, such as GameMessageText and PracticeOverText. The info dialog and the review panel both need to show the same "Deal …" line, and the label showing it has to be set up the same way in both. So the wording and the label setup belong here, in one place, rather than copied into TInfoDlg and TReviewPanel. The deal text comes from the code formatter (DealCodeText) in the game's DealCode header. It goes through the "MainTexts" translation context with a disambiguation comment, so translators know a code follows. For the label, I make it plain text, selectable by mouse and keyboard, and give it an I-beam cursor. Selection is what lets a player copy the code.

The callers decide when there is no deal: an empty optional gives an empty label. The stats store also has to save and restore the last deal, with an " again" marker for a deal played before. A damaged code should parse to nothing, not drop the review. The languages test should check that a code made of the widest letters, with " again" in the stored value, still fits in the info dialog and in the review in every language and at every density.